Reading a record field by field is slower than it should be. Every field read on the current row in browse mode looks the row up again, even though the position has not moved. Repeated reads of the same record should reuse the row they already have. They must still see the right row after the cursor moves, after records are inserted, or after the row scrolls out of the window.

Right now currentCell, outside Edit and Insert, calls rowAt(current_) on every field access. That goes back through the inserted-row overlay and the RowWindow each time, so a record with many fields pays for the lookup once per field. I want to cache the Row pointer and reuse it while nothing relevant changes. The RowWindow comment says a row pointer is valid only until the next call, which rules out caching. But rows actually stay in place until they leave the window. So I'll weaken that comment and have the window expose an evictions counter, which is bumped where rows are dropped.

The cache is keyed on current_, inserted_.size() and window_->evictions(). close() resets the cache before window_.reset(). When the window is replaced for any other reason, the cache has to be emptied too, and I still need to check which paths do that. The cache is mutable because currentCell is const. Tests should confirm that moving the cursor, inserting, and scrolling far enough to evict all return the correct row afterward.